When start-up finds something the user must act on, such as a damaged settings store that was set aside or an item an interrupted move left in a hidden folder, it only writes a line to standard error. A desktop user never sees that. These findings should be shown to the user once, in a single warning dialog with the paths to look in.

Today, load_store's damaged handler formats its message and passes it only to report. The transfer Env's recovery of an interrupted move writes its line only through report, and that line also goes only to standard error. In setup_application nothing reaches the user's screen. The fix is to collect these notices as they are made and show them after start-up. load_store keeps its line through keep_user_notice, and Env gains tell_user, whose default also keeps the notice. The application then drains the collected notices with take_user_notices. I call this after the shelf windows are set up and confirm_started runs, and before check_for_updates.

I show one warning dialog titled kStartNoticeTitle, with the notices separated by blank lines. I show nothing when none were kept. I prefer one dialog to a dialog per notice because a damaged store and a stranded item can happen together, and a stack of dialogs would be noise. Taking the notices empties the store, so a later start with nothing new shows no dialog. The dialog's answer is ignored. The recovery call sites in the move code still need to use tell_user, and I need to check that.

A test should cause both problems at once: settings.json that is not JSON, and a journalled move whose original path is taken. It should then assert exactly one warning dialog that contains both messages with their paths, that the quarantined item is left alone, and that a second start shows nothing.